Writing the SCDSC value from the device-setup window can crash. If the user closes the window while the write callback is still waiting, the callback later disables a widget that no longer exists. The typed value should still be written, but a window closed in the meantime must not be touched again.

Right now CB4_WriteScdsc keeps raw GwCore pointers to the widget and to its frame, taken from FrameOf. It uses the frame to look up the slider and the field, and then goes on into a step that waits. When it returns, it either hands over to the profi window, if FindByName finds one, or calls widget->disable(). If the window is destroyed during that wait, the raw widget pointer dangles and disable() touches freed memory. The other tuning callbacks have the same problem, and they are moving to GwRef<> handles, which turn false once their target is gone. I'll use the same pattern here instead of re-finding the window by name, because that could pick up a different window.

I'll keep two GwRef<> handles, self and frame. The lookups through frame happen before any wait, so they can stay as they are. The final disable needs a guard so it only runs if self is still alive. I'm deliberately not aborting the write itself: the user typed a value and expects it to reach the device. A test should close the frame during the wait and then check two things: nothing is touched afterwards, and the value is still written. With the window left open, the widget should still end up disabled.